When the user drags the limiter or start-limiter marker on the graph, the tab keeps no record of which marker actually moved. Other code needs to tell a real limiter move apart from a start-limiter move, and from a drag that changed nothing. It should also not be flagged when only the base advance is dragged.

Today the marker case in GraphDrag::Move rounds acrossRaw times across.scale into the marker and normalizes the active sheet. Only when the value differs from before does it OR g.across into mask_. That mask says an axis changed, but nothing on CTab records whether the limiter or the start limiter was the one that moved. I'll turn the one-line conditional into an if block. Inside it I'll set mask_ as before and also OR a bit into tab.movedMarkers, 1 for LIMITER and 2 otherwise, which is the start limiter. Because it sits inside the same change check, a drag that lands on the same rounded value sets nothing. CTab needs the movedMarkers field, probably starting at zero, and whoever reads it may need to clear it. That still needs a look.

In the PointDrag test I'll assert that movedMarkers is 0 after the base-advance drags. After the LIMITER drag to 9500 it should be exactly 1. That pins down that base advance doesn't touch the field and that the limiter maps to bit 1. The test leaves the start-limiter bit value unchecked.